The benchmark installation sets always write the install location as "$ROOT0" plus this program's own view of root/installed. When the installer runs under Wine, it resolves that root differently, so the default path it reads does not point where it should. Callers need to be able to give the install location's path text in that case. Existing callers should keep working unchanged.

Today make_installation_set builds description.txt with a fixed default_path of "$ROOT0" followed by (root / "installed").string(). That string is this program's idea of the path. An installer running under Wine sees the same folder through a different path form, so it would install into a location that does not match root/installed, or one that does not exist. Only the caller knows how the installer under test names the folder. So I'm letting the caller pass the whole path-variable text rather than trying to translate paths inside this helper.

I add a trailing parameter, destination, that defaults to empty. When it is empty, the description comes out exactly as before. When it is not empty, its text replaces the whole default_path value, prefix included. Because the parameter sits last with a default, existing calls that pass extra still compile. I'll update the header comment to say this. Callers that run the installer under Wine probably need to pass the translated text, and that still needs a look. A test should check that an empty destination gives the old line and that a given one appears verbatim.